Every relationships part a save writes needs a test proving that an external link keeps its TargetMode="External" and that its target is escaped. Without TargetMode, a reader treats the hyperlink target as a package part and the saved file breaks.

The test file covers package-level parts through the root and workbook writers. It checks ordering and escaping of Type, but nothing pins down how relationships_part_xml itself serializes a relationship that has a target mode. The writers build Relationship values with four fields. In some places the mode is set to an empty {}, and in others it is carried from a kept relationship. If the helper ever drops TargetMode, a carried hyperlink turns into a dangling internal part reference. So I want a direct test on the shared helper, not another round through a writer.

The test builds one Relationship with an "External" mode and a URL containing "&". It calls relationships_part_xml with a one-element span and no separator argument. It then compares the whole document exactly: the XML declaration, the namespace, no newline between elements, the escaped "&amp;", TargetMode emitted after Target, and the trailing newline. That needs the relationships header included in this test. The other call sites can drop their trailing {} and rely on a default for the mode, and the local office_type helpers can give way to the shared office_relationship_type helper.